The systemctl API tests carry their own helpers for live event streams: a raw-socket browser that reads server-sent events and can hang up at any time, a parser for the "data:" lines of a stream body, and a check that the threads, descriptors and borrowed database connections a live stream holds are all let go afterwards. Container logs are about to get a live stream of their own, and its tests need exactly the same helpers. Copying them would let two versions drift apart. The helpers should be shared by both test suites, and the journal tests should behave as they do today.

Today the systemctl test file defines everything it needs for the live journal inside an anonymous scope. `events` pulls the JSON out of each "data: " line. `countEntries` counts the entries of a /proc directory. The `Holdings` struct records threads, descriptors (less the pool's total, since the pool keeps idle connections open on purpose) and borrowed connections. `Browser` opens a loopback socket with a five-second receive timeout, sends a GET with an event-stream Accept header, reads until n events have come, and can `Leave`. The fixture's `holdings()` builds a `Holdings` from /proc/self/task, /proc/self/fd and `App().Pool().GetStats()`. `releasedWithin` polls every 10ms until threads and descriptors are back at or below the baseline and nothing is borrowed, and it reports the numbers through `ADD_FAILURE` when the limit runs out.

None of this is specific to systemd units. The satellite simulator is gaining a live container log (`liveContainerLog`, answered from `Respond` when the request is a docker logs stream), so the container tests will want to open the same kind of stream, walk away from it, and prove the server cleaned up. That need is the whole reason for this work. I'll move the helpers into a shared test header, tests/base/api/live_stream.h, beside the API fixture, and include it here. The raw socket includes and `lib/http/unique_fd.h` then leave this file, because only the moved code used them.

I considered putting the helpers on `ApiTest` itself. That would tie the stream machinery to every API test, and most of them never open a stream. A separate header keeps it opt-in. For the same reason I'll make the holdings functions free functions that take a `pg::Pool&`: `HoldingsNow(pool)` and `ReleasedWithin(pool, before, limit)`, instead of reaching into `App()`. The fixture keeps its small `holdings()` and `releasedWithin()` wrappers that pass `App().Pool()`, so the existing test bodies don't change. The event parser becomes `Events`, following the capitalized style a shared helper should have, and the two call sites here switch to it. The local `parse` stays in this file because the journal tests still compare entries with it. The shared header probably needs its own equivalent for `Events`.

Some details have to survive the move exactly. The descriptor count must still subtract `pool.total`, or idle pooled connections will look like leaks. The release condition must still compare with `<=` against the baseline and require `borrowed == 0`, not merely "no more than before". The failure message has to keep naming all three figures, so a stuck stream can be diagnosed. `Browser::ReadEvents` must still return false on EOF or a timed-out `recv`, so a stalled stream fails the test instead of hanging it. And entries whose names start with '.' must still be skipped when counting /proc.

Whatever else includes the new header, a container logs test probably, needs a look to make sure it only uses the pool-parameterized forms. The header also has to carry the `std::chrono` and thread includes that the polling loop needs, since this file may no longer supply them in the right order.

For tests, the point is that nothing changes here. The live journal tests — entries relayed and non-entries skipped, the enormous line ending the stream with an error, and the browser leaving early followed by `releasedWithin` — should pass as before with the same limits. The container log tests that come next should be able to hang up mid-stream and assert the same release guarantee using these helpers unchanged.